Writing a submission folder currently replaces its tables one at a time. If the program is killed or the power fails part-way, the folder can hold some new tables beside old ones. Backup and restore already avoid this by replacing all their tables together. The submission tables should work the same way, so the folder always holds either the whole old set or the whole new one.

Today the submission case of TransferTableFile handles one file at a time. It checks the name with RefuseUnusableTargetName and calls ExportTable(file, text), which writes that table straight to its target. Each table is finished on its own, so a crash between tables leaves mixed generations. Backup and restore instead gather everything into a formats::TableSetReplacement and commit it once through PutCopiesInPlace. I want submission to do the same. I am adding a method that takes the list of files and the folder, and for each file that exists in the working folder it adds a new plain Paradox table, built with formats::NewParadoxTableFiles, to one set. Then it commits the set.

To share the open-on-scratch-table step, ExportTable takes a write callback. The current direct-write path becomes SaveAs, and PutCopiesInPlace becomes PutInPlace, since it now commits new tables as well as copies. Stale .val files can no longer be deleted up front, because that would change the folder before the commit. RemoveValidityFile therefore becomes StaleValidityFiles, and each file it finds goes into the set as an entry with no contents. The crash test should run a two-table submission and check at every stop point that no mixed state appears.